Gamma, S-curve and exponential levels adjustments are slow on large HDR images. Each of them evaluates a power-based curve separately for every channel of every pixel, even though real images repeat the same channel values many times. These adjustments should run noticeably faster, which matters for interactive previews on big selections. The output has to stay exactly the same, bit for bit, as today: no lookup-table approximation or interpolation. Cheap curves that do no power work should keep their current behaviour.

Today GammaRGB, SCurveRGB and LevelsExponential all go through MapChannels. It walks every pixel in the rect and calls the blue, green and red curve objects directly: TPower, TSCurveFn or TExponentialLevel. Each call does a pow, and pow is by far the dominant cost per pixel. The result of each curve depends only on its input float. HDR images, especially ones decoded from 8- or 16-bit sources or ones that already went through earlier integer-ish steps, repeat channel values heavily. Most of those pow calls therefore recompute answers that are already known.

I want to remember results per exact input value. The shared TCurveMemo wrapper is being introduced for the tone-map, histogram-levels and layer-blend code as well. A quantized table with interpolation is the obvious alternative, but it changes output and breaks the existing reference tests, so I reject it. Keying on the exact float keeps the results identical. I keep MapChannels for the cheap curves, where memo bookkeeping would cost more than it saves, and add a sibling MapChannelsMemo. It wraps each channel's curve in its own TCurveMemo, one per channel, because the three curves differ in GammaRGB and SCurveRGB. LevelsExponential passes the same curve three times but still gets three memos, which is fine. The early-return guards stay as they are, so zero or identity gammas and invalid level ranges still do nothing.

The thing to check is TCurveMemo's behaviour for NaN, infinities, negative zero and denormals. It must call the curve itself, or key on bit patterns, so that those inputs map exactly as the direct call would. Tests should compare the memoized adjustments against direct evaluation on random images with repeated and unusual values, and expect identical bits.